Right now the core services object only wires up host commands and the file store. The interface has no RPC access to stored records and backups, the world country list, the active rule data, or the document vault. It also gets no notification when records, rules or the vault state change. The core thread is created separately in the preview entry point, so nothing guarantees that pending work stops before the subsystems are destroyed. I want all of these subsystems owned and registered in one place. The events should reach the interface, and shutdown should be orderly.

Today the CoreServices constructor builds only events_, host_commands_ and file_store_, and registerAll registers only host commands. The preview main creates its own CoreThread next to the services and hands that to the server. The vault is the missing piece that changes this. Key derivation and auto-lock run through an executor. Its timer and any posted work hold references into the vault and repository, so the thread running them has to belong to the same owner and stop first.

So CoreServices gains the record store, the repository on top of it, and a backup that asks the active rule set for its data_version when exporting. It also gains the CoreThread and a vault built from the file store and that thread. Member order matters: rules_ must be declared before backup_, and core_ before vault_, because the initializers rely on that. The destructor stops core_ first and then detaches the vault from the repository. Because members are destroyed in reverse order, the vault goes away before the thread object, but the thread is already stopped by then. Main then takes services.coreThread() and no longer builds its own thread.

Wiring happens in the constructor. Repository changes publish {"event":"changes"}. Rule replacements go through rules::publishRuleEvents. wireVault attaches the vault to the repository and subscribes vault state changes as {"event":"vault","state":...}. It also gives the auto-lock a period source that reads autolock_minutes from settings. The source returns nullopt when settings are missing or the value isn't a number. It has to be lazy, because startup should not open the record store. Country methods are small enough to live here. They are worldPickList, worldPickListWithHints with the active set's offline destinations supplied through a callback, and countryNameVi with a required iso3 string. I pass a callback instead of the rules object so the country code does not depend on rules.

Vault methods answer asynchronously, so the transports have to move to handleAsync/handleJsonAsync instead of core.call. The preview server should answer 503 if the core stops before replying. Tests should check that every method name is registered. They should check that each event payload is published. They should check that auto-lock falls back when the setting is absent or not numeric. They should also check that destroying CoreServices while a derivation is pending does not crash.